The Generate window's progress bar is driven by a count of lines, so it misleads whenever lines differ in length. Ten short lines and one very long one show 90% while almost nothing has been read. When no line count is known, the bar jumps straight to full. When a Ctrl-Z ends the data early, the bar stops short of full. The bar should instead track how much of the input file has actually been read. It should work for very large files, stay at the start when the size can't be known (a pipe), and always reach full once the input has been read.

Today `Conversion::show` compares the line number `n_` against `next_step_`. It asks `progress_position(n_, job_.line_count)` for a position, where `line_count` is an `std::int32_t`. When `line_count <= 0`, that function returns 100, so an unknown count fills the bar at the first check. When the position hasn't changed, `next_step_` simply goes up by one, so the check runs line by line. Lines are the wrong unit for a bar that should show how far through the input we are. A few huge lines late in a file leave the bar near full while most of the bytes remain. A 32-bit line count also puts a ceiling on the files it can describe.

The measure I want is bytes. The engine already asks `job_.input_file.position()` how far it has read, to size a line for `OutOfMemoryError`, so I can read the same position after each line. The total comes from `stat` on `job.input_name`, counted only for a regular file; anything else gives 0. I measure it once when the conversion starts and keep it in `input_size_`. I only stat when there is an observer, because without a window nobody looks at the bar. I considered keeping `line_count` and correcting for line length, but any line-based estimate breaks on exactly the uneven files that prompted this.

`progress_position` becomes `trunc(bytes_read * 100 / input_size)`, capped at 100, with both arguments `std::uint64_t`. With a size of 0 it now returns 0 rather than 100: a pipe has nothing to measure by, so the bar stays put instead of claiming it is done. The throttling moves into a `report_progress` helper. It reports only when the position changes, then sets `next_step_` to the first byte of the next position. When the position is already 100 or the size is unknown, it sets `next_step_` to the `uint64_t` maximum. `show` then reports nothing until the byte position reaches that step, and still asks `stop_requested()` after every line. The computed step can fall a byte short of the real boundary through truncation. That costs only one extra recomputation.

The end of the input needs its own handling. A Ctrl-Z ends the data before the file's last byte. A pipe never moves past 0. A file that shrinks after the `stat` can also stop short. In every case I want the bar full once reading finishes normally, so `show_end` reports 100 unless that was the last position sent. It is called after the try block, so it only runs when the conversion did not end by an exception, and it skips a null observer. A file that grows while being read simply caps at 100.

Around the engine, the observer interface comment should say the position is by bytes and reaches 100 once the input has been read. The declaration comment for `progress_position` should note that 0 means an unknown size. The existing viewer test sets `job.line_count = 2500`, which no longer matters, so that line goes. Whether `line_count` is still needed anywhere else deserves a look. The window's observer probably needs nothing beyond the new meaning, though its end-of-run painting is worth checking.

Tests should pin the byte arithmetic and capping, including values beyond 32 bits such as 270,000,000,000 out of 300,000,000,000 giving 90, and a size of 0 giving 0. A file with one short line, two long lines, a Ctrl-Z and trailing junk should give exactly 0, the two byte-based positions after the long lines, then 100, in both the code-page and table ways. Another file with many short lines followed by many long ones should show only a few positions below 3, end at 100, and never go backwards.